When the stored settings send compressed files to an output folder, giving the command-line compress a backup method (for example `--backup move`) still writes into that stored folder. The expected result is in-place compression with the original backed up. That is what the option asks for. The run should also leave the saved settings unchanged. Passing `-o` should still take precedence and write to the folder given.

SettingsFor starts from the stored CompressDefaults and lays the invocation's options over them for one run. When --backup is present it calls ParseBackup, but it leaves CompressOptions alone. If the user has stored coOtherFolder, the stored OtherFolder still wins and the backup method does nothing useful. The fix goes in that one branch. After ParseBackup, I clear coOtherFolder so the run compresses in place. The --out branch comes after it and sets coOtherFolder and coPreserveDirs again, so giving -o together with --backup still writes to the given folder. I prefer this over changing ParseBackup itself, because ParseBackup probably only reads the method, and the precedence rules belong in SettingsFor. The header comment on SettingsFor also has to say that --backup without --out compresses in place.

The test should store coOtherFolder+coSuffix and OtherFolder "min", then check three cases. With no options, output goes to site/min/a.html, since the stored folder is taken relative to each file's folder. With -o min, output goes to min/a.html under the current folder. With --backup move, site/backup/a.html holds the original and site/a.html holds the built-in compressed text. I am also adding PrintTo to the parameterised test cases so gtest prints their parameters readably.